When the player picks a view that has no installed pack while another view's pack is installed, entering the main menu starts the pack download right away. The download then finishes in the menu, so the player's Play does not go through to the table. Entering should fetch nothing. The first Play should fetch the pack and continue straight to the table. The player needs a way to know which views can be played without a server.

Today the view manager can only say whether the current view has an installed resolution. It does this in current_view_has_installed_resolution by looking up GAME_CONFIG::current_table_view_name() in m_views. The main menu's onEnterTransitionDidFinish uses that check. If the check fails, it falls through to the first-entry path, which sets PLAY_STATE_LIST_ON_ENTRY and fetches at once. That fits a first run with nothing installed. It is wrong when the player has just switched views from settings and another pack is already there. I'll split the lookup into view_has_installed_resolution, which takes any view name, and make the current-view check call it. I'll also add installed_views(), which walks a new settings-ordered list rather than kManagedViews, so callers get views in the order the settings present them. The menu then gets a branch that does nothing when some other view is installed, and Play does the fetch.

The test should cover several things. A medium_with_backbox choice with another view's pack installed fetches nothing on entry. The first Play waits on the drawing server and reaches the table with one press. A Play cancelled mid-draw stays in the menu with nothing installed. I probably also need to check how Play handles a missing pack.